When a property has a four-digit code, the module cuts it down to its last three digits wherever it shows the code. Property 1234 appears as "234" in the property list and in the budget page's "FINCA :" title, and picking it from the list types "234" into the field, which is a different property. Codes with a leading zero should still show as three digits, so 012 stays "012". Codes whose first digit is not zero should keep all four digits on the list line, in the value that the lookup enters, and in the title.

Three places take the code of the current property and keep only its last three characters: the screen-2 title in PaintScreen, list 1 in ApplyLookup, and list 1 in FormatListLine. Each one unpacks the code with format::UnpackDigits and then applies the same code.size() >= 3 ? substr(size-3) : code rule. That rule is correct when the field's leading digit is zero. It drops a real digit when the code uses all four, so 1234 turns into 234. In the lookup this is worse than a wrong display, because the truncated text goes into the field and points at another property.

I'll put the rule in one helper, PropertyCodeText, used by all three places. It finds the first non-'0' digit and keeps max(3, digits from there to the end). An operator's usual three-digit form, with leading zeros kept (012 stays "012"), comes out as before. A four-digit code keeps all four. A code that is entirely zeros gives npos, which counts as zero significant digits and so still keeps three. If the unpacked string is already no longer than what we keep, it is returned whole. I could patch each call site on its own, but the three copies of the rule are exactly how this bug spread, and a single function keeps the list, the lookup and the title in agreement. Wider output is fine where it appears: the title is resized to 80 afterwards, and the list line just moves the name over by one.

I need std::max with size_t, which the file already uses through std::max<int>. I should check that <algorithm> is included directly rather than picked up by accident. The code's packed storage and UnpackDigits stay as they are. All I change is how the code is trimmed for display.

A test should give a property the code 1234 and check three things. The list line should read "1234  " followed by the name. The lookup should accept the choice and leave "1234" in the field. Painting screen 2 with that parameter code should produce a title that starts "FINCA : 1234 ". The existing list test that expects "012 " must keep passing, which covers the leading-zero case.